Pending notices lose whether they have been resolved when they are saved and loaded again. A notice that is already resolved comes back after a restart as if it were still open. The resolved state should survive a round trip through the saved JSON.

Right now read_notice pulls body, recipients, hold_until, chat_id, quiet and path out of each pending item. pending_json writes the same fields back, and it writes optional ones only when they are set: hold_until, quiet only when true, and path only when it is not empty. PendingNotice probably already has a resolved member, or gets one in the same change, but nothing persists it, so it resets every time the file is read. I'll add it the way quiet is done. On read it is an optional boolean through field.boolean, and on write it is emitted only when true. That keeps files written before this change valid, since a missing key should leave the default false, as quiet does now. It also keeps output for unresolved notices unchanged.

The default for resolved in PendingNotice still needs a check. So does field.boolean: it should leave the value alone when the key is absent and reject a value that is not a boolean. Tests should cover three cases. A resolved notice must round-trip. An old item without the key must load as unresolved. A non-boolean resolved must be rejected.